A PIN cache file that is damaged or cannot be read currently makes every cache call fail, and sometimes aborts the whole process. One bad file should not block every token. A cut-off, overwritten or unreadable file should count as holding nothing, and the next change replaces it. A file in a format version this build does not know should be left untouched and reported as "cannot save PIN in cache", not as an internal error. A failed write should be reported the same way. Callers also need to drop an entry only while it still holds a given PIN, and to replace an entry only if one exists, each as one locked step.

Today readCache treats only a missing (ENOENT) or empty file as an empty map. Any other open failure raises through raiseErrno, and errors from readFile propagate. So do exceptions from the xml_iarchive on a malformed file. A version mismatch throws InternalErrorException. The guard against a cut-off file only looks for some '>' after the stream position. If the file holds anything other than the closing tag, the archive's destructor can still fail while reading that tag, and it aborts the process. On the write side, save and remove call writeCache directly inside locked, so a full disk or a folder that cannot be written surfaces as a raw system error.

I want three kinds of failure kept apart. A damaged or unreadable file carries no usable token, so it becomes an empty map. An unknown version is a file a newer build may still need, so it raises CannotSavePinInCacheException and nothing overwrites it. Out-of-memory and the project's own Exception types must still escape. Because of that last point, the catch around parsing rethrows Exception and std::bad_alloc first and only then maps any other std::exception to an empty map. The version error is a CannotSavePinInCacheException, so it gets through that first catch. In open, ELOOP still refuses the file, but every other errno now yields an empty map. fstat failures and checkPrivateFile stay as they are, since those concern the file's ownership rather than its content.

The abort needs a stricter check than "a '>' follows". I'll move parsing into its own function so the archive's lifetime is scoped there. After the map is read, the rest of the text must be exactly the closing tag with only white space around it. If it isn't, I throw an archive_exception while the archive is still alive; with an exception in flight, the destructor does not read the tag. A tellg of -1 has to count as failure rather than be cast to a huge offset. The version check also throws from inside that scope, which avoids the destructor path as well.

For writes, I'll route save and remove through one helper. It reads the cache under the lock, lets an edit function decide whether anything changes, writes only if so, and turns a system_error from writeCache into CannotSavePinInCacheException carrying the error text. The two new operations then fall out as small edits. removeIfHolds erases only when the stored value equals the given PIN. It is probably what the device calls after a cached PIN is refused, so that a PIN saved meanwhile by another process survives. replaceIfPresent never adds a key. EmptyPinCache answers false to both, and the interface and any mocks need the new methods too.

Callers that caught InternalErrorException for the version case probably need a look. The device and registry code should treat a cache that cannot be read as holding nothing, which their tests now expect.

Tests should pin down the following. A truncated file, trailing text after the closing tag, and junk before it all give an empty load. White space around the tag is accepted. Versions 2 and -1 make save, load and remove fail with code 90 and leave the file byte for byte. A file the process cannot open, even as root once the DAC override capabilities are dropped, reads as empty. A write failure raises the save exception. removeIfHolds with a different PIN leaves the entry, and replaceIfPresent on an absent key adds nothing. A child process holding the lock should show that each operation waits for it.